When a server sends an oversized reply, the HTTP client turns the parser's limit errors into a vague "Malformed reply from host: <parser message>" that does not say which limit was hit or what its value is. Users want these errors to name the cause and state the configured size, so a body over `max_body_size` is distinguishable from a runaway header or chunk line. Separately, the unexpected-mimetype message in `Response::json()` should not echo the raw Content-Type.

Right now the error path in `Exchange` singles out disconnect-style errors and throws `ClientConnectionError`. Every other error from the Beast HTTP category falls through to a generic `ClientPayloadError` that appends `ec.message()`. That text is the parser's own wording, so a reply that runs past the body limit and a reply whose header block never ends look much alike. Neither message gives the number the user set. I'll add explicit branches ahead of the generic category check. `body_limit` reports the session's `options.max_body_size`. `header_limit` and `buffer_overflow` share one message, "header, chunk size line or trailer longer than N bytes", with N set to `kMaxHeaderSize` for header_limit and `kMaxReadBuffer` for buffer_overflow. An endless chunk size, chunk extension or trailer overflows the read buffer rather than the header limit, which is why both sizes appear under the same wording. Keeping the exception type as `ClientPayloadError` avoids breaking callers that catch it. In `Response::json()`, the mimetype is server-controlled text, so I'll pass it through `redact` before building the `ContentTypeError` message. That needs the `redact.hpp` include.

The existing test only checks the "Malformed reply from 127.0.0.1:port: " prefix. It should now compare the full message for each misbehaving script, with `max_body_size` set to 4096. Body cases expect "body longer than 4096 bytes". Endless headers and header fields expect the header-limit size. Chunk and trailer cases expect the read-buffer size. The interim-replies case expects its own "more than 31 interim replies" text, which is produced elsewhere.